When the current-rule calculation pages are shown in English, the long field captions stay on one line. The forms become wide enough to push the page past the window, and the wage page's non-resident option makes its row wider still. Long captions should break onto a second line so the pages fit the way the Chinese ones do.

Today the QLabel captions in each page's QFormLayout never wrap. The form sizes its label column to the longest caption. Chinese captions are short, so this was never noticed, but English ones are often about twice as long. I want to handle this once, in TCurrentPage, instead of page by page. Just before the first layout, on QEvent::Polish, I walk every QFormLayout under the page. Any label-role QLabel whose text is wider than a fixed number of average characters gets word wrap and a fixed width at that limit. Labels that already wrap are left alone.

Doing this at Polish means the page appears already laid out. It also catches every form a subclass builds without each subclass having to call anything. The hook is an event override that chains to TCalcPage::event.

On the wage page, the non-resident checkbox moves from beside the month range to its own row underneath. The month suffix becomes a translatable pattern so English can put its word before the number. A test should check that a long caption ends up wrapped at the fixed width and that a short one stays untouched.